The test helper struct that describes a synthetic results file is called `bench::TResultsSpec`. It reads like a specification or expectation, but it only gives the file's dimensions and header fields. I want it renamed to say that it describes the shape of the file. Every test that builds one should then use the same vocabulary, so the fixtures read clearly.

The struct in the bench namespace holds Magic, ClosingMagic, Version, Count, Vars, Npolluts, FlowUnits, Nperiods, StartDate and StepSeconds. `WriteResultsFile` takes it and writes a results file, and `WriteResults` probably passes it straight through. "Spec" suggests a test specification rather than the layout of a file, so I am renaming the type to `TResultsShape`. The rename is purely mechanical and changes no fields, defaults or writer behaviour.

In this theme fixture, `OpenRun` builds one locally with Count {2, 2, 1}, the given periods, a 2023-06-15 start and a 300-second step. I rename the local variable along with the type so the names match. The same sweep covers the other places that use the type. In the graph helpers `GraphSpec` becomes `GraphShape`, and in the results-file tests `SmallSpec` becomes `SmallShape`. The results fixture's static `Spec()` becomes `Shape()`, and the `std::function` type of the case lambdas changes too. Afterwards I will search for any leftover `TResultsSpec` or `*Spec(` callers. No new test is needed: the existing suites compiling and passing shows the rename is complete.